Each program that reports findings has to read NO_COLOR and TERM from the environment itself before it can decide on colour. That is easy to copy and easy to get slightly wrong. The colour decision should come from one shared place that reads the system environment, so that every reporting program behaves the same.

In Body, the program fetches NO_COLOR and TERM through system.Environment. Each comes back as an optional string. Body then turns each one into a C string or nullptr and passes both to UseColour along with check.colour and telling.terminal. The pure UseColour takes const char* so it stays testable without a platform, but that means every caller repeats this environment plumbing. The header already says the variables are null when unset, and each caller has to get that mapping right.

I'm adding an overload next to the existing UseColour in check_options that takes platform::System&. It reads both variables and hands off to the char* version, so the decision rules live in one place. The header needs platform/platform.h, and the source needs <optional> and <string>. Body then makes a single call. Any other program that tells findings probably does the same plumbing and should move to the new overload; that still needs a look. A test should use a fake System to pin down that an unset variable reaches the pure function as null while a set-but-empty one does not, since an empty NO_COLOR must not turn colour off.